After items are deleted, pasted or added, or an item's quotations are thinned out, converted or cleared, the total investment and the history's latest value can still show the old portfolio value. Every figure should reflect the portfolio's value now, as soon as the views refresh.

Today only DeleteQuotationAt and ReplaceQuotationAt call UpdateSumInvestValue before SetModifiedAndRefresh, and only when the item is not the investment history. The other paths just mark the document modified and refresh, so the history's last entry stays at the old total. Such paths are AddItem, DeleteItem, DeleteItems, PasteItems, ApplyFunction, ConvertByExchangeRate and the quotation deletes and thinning. Copying the two-line pattern into each of them invites drift, so I'll declare one private AfterPortfolioChange(changed) that does the update unless the changed item is the history, then marks modified and refreshes. Edits to the history itself stay as the user made them. Callers must take m_csHistory before m_mutexItems, and I'll document that ordering.

UpdateSumInvestValue also needs edge cases handled. If nothing is left to count, it should write a zero once. If the value's date moves back, later entries get dropped. If the history already ends later on the same value, nothing should be added. Tests should cover deleting a holding so every figure matches the value now, and a stale last history value being corrected on refresh.